The tablet's web page is getting a settings form where the owner picks the time zone meetings are shown in and whether weeks start on Monday or Sunday. The server's form reader, however, only recognises op, name, url and code, so a posted timezone or weekStart field is silently dropped, and the same holds when the field arrives in the query string. Both new fields should reach the page, from the body or from the query, exactly as the existing four do.

Today the server keeps a fixed list of four keys, "op", "name", "url" and "code", in two places. FieldOf matches a body key against one list and hands back a pointer into the Request's WebForm. After the body is read, the fallback loop walks a second copy of the same keys and fills any field the body lacked from the GET arguments. The inBody flags are also sized at a literal 4. Adding timezone and weekStart to WebForm therefore does nothing on the server side unless all three places are edited in step, and that is a trap for every later field too.

So I want WebForm to own the list. It carries the key names, a field count taken from that array's size, and an accessor that maps an index to the matching member. Both loops and the inBody array can then be driven by it. That makes the form, not the server, the single place where a new field gets registered. The keys become string_views, but MHD_lookup_connection_value wants a NUL-terminated string. I copy each key into a std::string before the lookup rather than trust that the view's data ends in a terminator, since the type does not promise that. FieldOf still reports an int index for its callers, so I cast the loop's size_t.

The order of kKeys and the pointer table in Field must match. A test should post timezone and weekStart, both in the body and in the query alone, and check that the page receives them. The existing op/name/url/code behaviour should stay as it is.